Screen reader users cannot work the program's windows, because many controls have no accessible name. The item number box on the main window, the auctions grid, the status bar and its panels, the toolbar's overflow arrow, the bid date and time pickers, the notes box, the duration field, the split-caption timing boxes and the "..." file buttons in Options, and several labelled fields are all announced as unnamed. Every control a user can reach, in every window and every Options tab, should have a name a screen reader can speak. A test should catch any control that regresses.

Today many controls get their name only from what a sighted user sees around them. A line edit with placeholder text but no label has no name. A grid has only an object name. A "..." push button is named "...". Status bar panels that are still empty have no name at all. Boxes in Options whose caption is split around them, such as "Auto-refresh Auctions Every: [ ] minutes [ ] seconds", have a label that is not tied to the box. Qt's accessibility layer takes the name from explicit text, from a buddy label, or from button text. So where none of those apply, the screen reader announces nothing useful.

The fix is simple per widget, but it is easy to miss one. So I want to start from a test that walks the accessibility tree rather than checking names one by one. I will show each window, get its root with QAccessible::queryAccessibleInterface, and recurse through the children. I report every node whose role needs a name and whose Name text, trimmed, is empty. The roles that need one are buttons, check and radio boxes, combo boxes, editable text, spin boxes, tables, lists, trees, page tabs, menu and drop-down buttons, sliders, progress bars and the status bar. Static text that sits directly under a status bar also counts, because those panels are what the user reads. I skip invisible nodes, and I stop at tables, lists, trees and combo boxes, since their cells and popup items are named by their data. For a readable failure I build a path for each node from its object name, or from its class name and index. Then I compare the collected list, with duplicates removed, against an empty list and print the offenders.

The test has to visit windows the way a user meets them. That means the main window, the alert (with alerts shown), the close warning, About, the help window on a page, the profit tracking prompt, and bid entry loaded with item 4002. It also means Options with every tab made current in turn, because hidden tabs are invisible and would otherwise be skipped. Then come Add URL, and mass add once as it opens and once after clicking the watch-list option, since that reveals different fields. Last are the sale options with a grid row selected, and notes loaded for 4001 after InitializeProfitInfo.

For the fixes, buddy labels are the better choice wherever one plain caption labels one field. Examples are the eBay User ID, password and limit fields in mass add, and the two sound-file fields in Options. A buddy keeps the name tied to the visible text and gives the label's mnemonic. Where the caption is split or there is no label, I set an explicit accessible name instead. Examples are the timing boxes, the resync hours, the hours offset, the "..." buttons, duration, the bid date and time, notes, the item number and the grid.

The status panels are the tricky case. Once a panel shows text, that text is its name. If I also set a fixed accessible name, it would hide the live text from the reader. So the panel should be named by its purpose only while it is empty, and the name should be cleared once text arrives. Every setter then has to go through that one path: setText, setCountdownText, setClockEstimateText, and the constructor's initial state. The status bar itself also needs a name.

The toolbar's extension button belongs to Qt and has no text. It is probably found by its internal object name, qt_toolbar_ext_button, after the toolbar is filled, and it can then be named "More commands". That lookup depends on a Qt internal, so I look it up defensively and do nothing if it is absent.